When a personal-information package is exported, the closing message tells the user only that the export succeeded. It never says how many people went into the package. For a filtered export in particular, the user cannot tell whether the query picked up the expected applicants or none at all. The closing message of a successful export should report the number of people actually exported. It should count what the package holds after filtering, so the clerk can check the result before sending the file on.

Right now `exportPackage` snapshots the database into a copy and calls `prepareCopy`. `prepareCopy` switches the copy to a rollback journal and, when the export is not whole, runs the statements built from the selection's condition to trim it. The package is then written and `{true, {}, {}}` comes back. Nothing in that path counts people, so the outcome has no number for the message to show. The message side will append a sentence from the outcome's exported count, so the outcome needs a fourth field, and both `failure` and the success return must fill it.

The honest number is the one in the trimmed copy, not the selection's own count or the source table. So I count rows of `grjbxx00` in the copy right after the statements succeed, while `prepareCopy` still has the connection open. That covers the whole and filtered cases the same way and avoids reopening the file. I pass an `int *applicants` out of `prepareCopy` rather than changing its bool result, which keeps the error path as it is. The caller sets it to 0 first. If the count query fails, the export still succeeds, but the number simply stays 0. That seems acceptable, since the rows were already written, though it could understate. Failures carry 0, and the message only adds the count when `ok` is set.

A test should export a whole database and a filtered one. It should check that the outcome's count equals the number of `grjbxx00` rows in the written package. It should also check that a failed export carries 0.